Two things about sending files to the service need fixing. First, scripts that upload a file in pieces usually take each piece's MD5 from md5file. That tool gives only the last 28 of the 32 hex digits, and the letters may be upper case. The service compares the full lower-case digest exactly, so these good pieces are refused as damaged. Such a value should be accepted when it matches. Second, once a file has been sent, the result page should also offer a local-network link with a QR code, so a phone on the same network can download the file.

Today `PutPiece` checks a piece by comparing `Narrow(Md5OfBytes(bytes))` with `piece_md5` exactly, and only when a digest is given. Anything other than the full 32 lower-case digits fails. That means a script passing md5file's 28-digit tail, or upper-case letters, gets "arrived damaged" for every piece. The cause is the exact comparison, not the data. I want a small matcher that takes the computed digest and the given text. It accepts a given length from 28 up to the digest's length, compares it against the same-length tail of the digest, and folds 'A' to 'F' to lower case first. Fewer than 28 digits stays refused, so a short or truncated value is not taken as a match. I use a tail match rather than a prefix match because md5file drops the leading digits. An empty `piece_md5` still skips the check. I should update the header comment on `PutPiece` to describe what is accepted.

For the local-network download I could reuse the existing `/quillbay/sent/<name>` path on a second listener. But that would let the network fetch any stored name. Instead each stored file name gets a random 32-hex token, and the network listener serves only by token. `NewSession` already builds exactly such a string inline with `std::random_device`. I move that into a shared helper so sessions and share tokens come from the same code.

`ShareToken` returns the existing token for a name, or makes a new one and records it in two maps, name to token and token to name. This keeps the link for a file the same across page loads during a run. `SharedFile` looks the token up under `mutex_`, copies the name, and releases the lock before calling `SentFile`. It then goes through the same name and existence checks as the normal route, so a file that has since been removed gives nothing. The header needs the two maps and both declarations. The result page code needs a LAN link and markup slot, and the service needs a second listener, and both probably still need a look to make sure they build the URL only when a LAN host exists.

Tests should cover the matcher: the full digest, a 28-digit tail, an upper-case tail, 27 digits, 33 digits and a tail with one wrong digit. For tokens, the same name must give the same token and different names different ones. Each token must be 32 lower-case hex digits, so it fits the listener's route pattern. An unknown token, and a token whose file was deleted, must both give nothing.